When a plant window is reopened, its operator controls can carry over state from the last opening. A pulse that was active when the window closed stays active, and own buttons may show wrong. Each window resets only some of this, by hand and in its own way. Every opening should start with all operator controls at rest, the same way in every window.

Right now Tfrm_dosifica::FormShow calls PlantWindow::FormShow (PonMarcaPLC, LeeINI) and then resets the mushroom itself. It sets SinalS[sPE] to 1, clears SetaPulsada and puts back the first Img_seta picture. The comment there admits that P1 keeps whatever it had, which is 0 unless the window was closed during a pulse. That happens because the pulse's release timer dies with the window. taladro, neumatica, cintas, semaforo and embotella each repeat the same mushroom reset in their own form. None of them resets momentary pulses or own buttons.

I am moving this into the base FormShow as one rest step that runs before PonMarcaPLC and LeeIni. It stops TimerPulsadores and puts every momentary signal back to its rest value. It releases own push buttons and turns their signal off, while latching switches keep their signal and show it. It releases the mushroom when the window has one. Each subclass then drops its copy of the reset. A test should close a window in the middle of a pulse, reopen it, and expect P1 back at rest with sPE equal to 1.